Files dropped on the playlist, found in a scanned folder or read from the saved playlist sometimes just don't appear, and nothing says why. The file might be missing, unreadable, empty or of the wrong type. A track that cannot be opened also disappears from the list without a word. A path containing "|" is accepted now but comes back as two broken entries after the next start. Users should be told on the status line which files were left out and why. A large drop or folder scan should give one summary line, not a flood of messages.

Right now addFileToList returns without a word in several cases: on a duplicate, when std::filesystem::file_size fails, and when the size is zero. pFileList_OLEDragDrop skips anything that isn't wav, mp3, mp2 or ogg. removeInvalidTracks collects rows whose time column reads "00:00.00" and deletes them from the bottom up. In every one of these cases the user loses a file and never finds out. There is also a quieter failure. The playlist file stores paths joined with "|", so a path that itself holds "|" gets accepted today and then splits into two missing files on the next load.

I want a single place to report a refusal, refuseFile, which takes the path and a short reason. The reasons should stay distinct. "not found" applies when the error code equals std::errc::no_such_file_or_directory, and any other filesystem error becomes "cannot be read". A zero size gives "empty file". A wrong extension on a drop names the accepted types, and a path with "|" says the playlist file cannot hold it. Duplicates stay silent on purpose, because dropping the same file twice isn't a mistake worth a message. The "|" check has to come before the size check, since such a file may be perfectly readable.

One refusal per status line won't work for a folder scan or a drop of hundreds of files. Only the last message would stay visible. So refusals go into a vector of pairs, and a counter, m_collectingRefusals, marks a batch. dirFiles_Change and the drop handler increment the counter at the start, decrement it at the end, then call showRefusals. I'm using a counter rather than a bool because batches can nest: a playlist-file load that calls addFileToList may itself be running inside another batch. Outside any batch, refuseFile shows its message at once. showRefusals does nothing while the counter is above zero.

The summary comes from takeRefusals. It shows the first three entries as file name plus reason in brackets, falling back to the full path when getFileName gives nothing back. It then adds "and N more" and clears the list. That clearing keeps an old refusal from leaking into a later, unrelated message. The line goes out through showStatus with 0, which probably means it stays until something replaces it, so the user gets time to read it.

In removeInvalidTracks, the refusals have to be recorded before the rows are removed, while the indices still point at the right items and the Path column can be read. I still need to check where removeInvalidTracks is called from, since that decides whether its refusals arrive inside a batch. The header needs the two members and three methods, plus utility for std::pair. The playlist loader should probably wrap its reading in the same counter so a damaged or partial playlist file is reported in one line.

Tests should pin down these cases:
- a drop mixing audio and non-audio files ends with one status line that names the refused file and its reason;
- more than three refusals produce "and N more";
- a single addFileToList outside a batch reports immediately;
- a path containing "|" is refused and never reaches the list;
- an empty file and a missing file get their different reasons;
- a duplicate adds nothing and says nothing.